Faidx and Fasta can fetch reference windows and single-variant REF/ALT windows today, but they cannot build a haplotype: a region with a whole set of variants applied to it. Users want to get these as arrays through a new `fetch_haplotypes` method on both classes. It should take the same kinds of options as the other array fetches (width, rc, one-hot, pad, REF checking) so that haplotypes can be batched for models.

This header declares the array methods that Faidx and Fasta share. Each method is a fastcall entry taking an Engine, a callable name used in error messages, the args and kwnames, and each has a docstring constant. I need one more of each, `fetch_haplotypes` and `FETCH_HAPLOTYPES_DOC`. I also update the top comment so the list of shared methods stays true. The Faidx method table then registers the new method next to `fetch_variants`. Fasta probably needs the same entry, and I still need to check that.

In the implementation, each region gets variants through `variant_offsets` rather than through a name per variant. So `read_variants` has to accept names=None and take record entries from the regions. The REF-mismatch error path of `fetch_variants` is worth moving into a shared helper that takes a record-name lookup, so that both methods report the same ValueError text. Tests should cover a REF mismatch naming the right record and position, offsets that do not match the variant columns, and the message about missing variant_offsets.